The main-window test file carries leftover clutter. It includes a header that no test uses, and it checks one action's disabled state through a loop over a single-element list. The file should read plainly, with only the includes it needs and direct assertions, so later maintenance is easier.

I'm tidying the main-window tests alongside a broader cleanup: the simulator tests move onto a shared simulator process helper, and the window code replaces its FAppDir member with a local in FormCreate and simplifies the lamp setter. In this test file, QMenuBar is included but nothing here seems to touch it, so I drop the include. I should still build to confirm no test uses a menu bar type through it. The start-state test runs a range-for over a one-element list holding only "WriteMI" just to assert the action is disabled. That loop suggests more names once sat there, but one name doesn't justify a loop.

I'll replace the loop with a single QVERIFY that WriteMI is disabled. Nastaven1 stays enabled, and Button1 and SpeedButton1 stay disabled. The behaviour the test pins down is the same, so the tests should pass unchanged.